When a burn fails, the error message box can end up hidden behind the burn progress dialog. This happens when the machine has no CD burners, or when the drive reports an error. The user then sees a dialog stuck on "Error!" and never sees the explanation. The message has to appear in front and take the focus so the user learns why the burn failed. The burn tests only check which window owns the box. That check passes even when the box is covered, so it cannot catch this.

The burn thread tests record what happens when the error box appears. For where the "Oooops!" box sits, only the test for a machine without burners checks anything, parentIsMainWindow, by asking whether modal->parentWidget() is the main window. That assertion describes the implementation, not what the user experiences. The progress dialog stays on top, so a box parented to the main window can sit under it. In that case the user is left facing a dialog that reads "Error!" with no reason given. The test is green while the user is stuck. I want the tests to assert visibility directly.

Rather than swap one parent assertion for another, say checking that the parent is the progress dialog, I will use a shared helper, WindowsCovering(widget). It lists the shown windows that would cover a given window, and it can also serve the export tests, which have the same "over the progress window" concern. Along with that I record whether QApplication::activeWindow() is the box. BoxSeen stops storing parentIsMainWindow and instead stores a coveredBy vector of window names plus an active flag. Both are captured at the moment the box is handled, alongside the dialog status, its visibility and the state of the close button. The burn code still needs a look to see how it actually parents or raises the box. If the helper reports the progress dialog as covering, the fix belongs there, not in the test.

The test for a machine without burners should assert an empty coveredBy with a message naming the symptom, and that the box is active. The table-driven test for drive errors needs the same two checks for every case. That includes the case where a burner cannot be made and the dialog is never shown, which should trivially pass. The existing checks on status, dialog visibility, cleanup and re-enabling the main window all stay.